The duplicate finder can call two files identical when they are not. It reads a file block by block across rounds and only checks that the file still has the same device, inode and size as when it was first stat()ed. If something rewrites an earlier block in place while later blocks are read, the size stays the same and the change goes unnoticed. The files should only be kept as matches if they are unchanged from first stat to last read. Paths longer than PATH_MAX, and names with odd bytes, must also be stat()ed and opened correctly.

Today StatCandidate records dev, ino and size for each regular file. OpenSeenFile opens the path with an EINTR retry loop, then fstat()s the descriptor. It drops the descriptor if the result is not a regular file or if dev, ino or size differ. The Refiner then reads groups of blocks round by round, and a member counts as read whenever ReadAt returns the expected byte count. The guarantee covers the file at open time only. A file open across several rounds, or reopened later, can have its first block overwritten after that block was compared, and nothing catches it. An in-place rewrite keeps the size, so the size check cannot see it.

A write anywhere in the file moves its modification time, and also its change time. So I will capture st_mtim and st_ctim as nanoseconds in CandidateFile, next to the size. I will compare them together with dev, ino, size and the regular-file check, in one helper, StillTheFileSeen, that takes a descriptor and the CandidateFile. OpenSeenFile will use that helper in place of its inline check. The Refiner calls it once more after the last block for each member. A member that fails is not pushed into the read set, so it drops out of the match.

The other option is to hash the whole file again at the end, or to fstat after every block. Re-reading costs the full I/O again. A check after every block costs an fstat per block, yet closes no more of the window than the check after the last one. One fstat after the final block is cheap and covers the whole span, because any change since the first stat shows up in the times. It only runs when `last` is true and the read returned the full expected size. For a member whose descriptor is invalid, got is -1, so the short-circuit skips the fstat. The comparison code elsewhere needs the same end check and the same extra time fields. It probably matches the intent here, but I still need to check that it is consistent.

Long paths are a separate issue. stat() and open() on a path over PATH_MAX fail with ENAMETOOLONG. Those files would silently never be candidates. The project's path helper resolves paths relative to a folder descriptor, so I will route StatCandidate through StatPath and OpenSeenFile through OpenPath. OpenPath also takes over the EINTR retry loop, though I should confirm it really retries on EINTR. CandidateFile gains the two int64 fields, so every place that builds one by aggregate initialisation must be updated. The header's field order must match the order used here.

A test should cover three things. First, a same-size rewrite of an early block during refinement must drop the pair from the identical set. Second, files whose names contain newlines, tabs, a leading dash or non-UTF-8 bytes, including a path beyond PATH_MAX, must be found as candidates, shown by their decoded bytes, and deleted. Third, unchanged duplicates must still be reported as identical, so that the time checks do not cause false negatives on an idle file system.